When the tune command reads an object folder whose own units file ("Ediny.txt") cannot be read, it should not quietly calculate with other units. Such an object should be refused with the reason. The user can ask for the template's units with --template-units, and then a warning says so.

TuneFolder reads an object folder on its own through regime::LoadObjectFolder. It then reads the instrument limits from the template folder and collects its steps. LoadObjectFolder now refuses an object whose units cannot be read, unless its caller passes templateUnits. When that is set, it fills unitsWarning to say the template's units are used. TuneFolder gives callers no way to pass either value, so tune would always refuse such objects and could never report the warning. The fix is to add both as trailing defaulted parameters, templateUnits = false and unitsWarning = nullptr, and pass them straight through. Existing callers keep compiling and get the strict default.

The header comment should point to LoadObjectFolder as the rule for units, so the policy is written down in one place. The command side takes the object options and prints any warning on stderr, prefixed with the folder. A test should pin down three things. An unreadable units file makes tune fail with the refusal text. With --template-units it succeeds and prints the warning. Readable units produce no warning.